The JSON report can contain invalid UTF-8. It can also contain raw DEL and C1 control characters. Output paths that are not valid UTF-8 cannot be mapped back to the files on disk, such as Latin-1 folder names on POSIX or lone surrogates on Windows. The JSON should always be valid UTF-8 and should escape every control character. Each path in it should name the real file, so scripts can parse the report and find what was saved.

Today JsonString escapes quotes, backslashes and the C0 controls. It copies every other byte through unchanged, so 0x7F and C1 controls such as U+0085 or U+009B reach consumers raw. The existing test even expects the DEL byte to pass through. Stray bytes like 0xFF or a truncated lead byte also pass through and make the whole document undecodable. For generic strings I want DEL and the C1 range written as \u007f and \u0085 style escapes. Each byte that does not start a valid sequence should become one U+FFFD, so "\xFF\xC3(" yields two replacement characters and keeps the "(". A genuine U+FFFD in the input must stay as it is.

Replacement loses information, though, and that is wrong for paths. A saved_as of "caf\uFFFD" points at no file. So path encoding needs its own rule. On POSIX, each undecodable byte maps to a lone surrogate \udcXX, matching Python's surrogateescape, so os.fsencode restores the bytes. Valid multi-byte sequences inside the same path must stay literal UTF-8, and newlines still become \n. On Windows, a wide path can hold a lone high surrogate such as \xD800, which gets written as \ud800, while a proper pair like D83D DE00 becomes the four-byte UTF-8 character. The tests should pin down both behaviours. The terminal output is a separate concern that the name-escaping helper probably handles.